The script container lets a script create controls, set their properties and wire a server to its clients, but the result cannot be kept as a form. To reuse it under nimbo-panel, someone has to rebuild it by hand. I want a `save-form FILE [FORM]` script command that writes the window and its controls as a form file that runs under the panel just as it ran in the container.

Container already has a table of script commands (create, put, screenshot and the rest) and keeps the controls' names in creationOrder_, with Find returning each control. There is also a writer, WriteControlsAsForm, that takes a path, a form name, a window and a list of PlacedControl, and lays the controls out as a form. The command only needs to check that it got one or two arguments and build the PlacedControl list in creation order, so the form lists controls the way the script made them. It then passes the list to the writer and echoes the file name on success. If FORM is not given, the form takes the stem of the file name. Writer errors are returned unchanged. A stem such as "2" is probably not a valid form name, so the writer should refuse it and the user must supply one. I also need the command entry with its help text, a declaration in the header, and the header comment's command list updated.

One thing in the writer is wrong for this use: it copies the window's title into the caption. That title belongs to the container program, not to the form. I'll use the form name as the caption and update the PlacedControl comment to match. The test should build a server with a lamp client and save it. It should check that the form's name, server, client registration, server start, a control's Left in twips and its Reg appear in the file. It should check that saving as "2.frm" fails. Last, it runs the form under nimbo-panel and confirms the PLC line was polled.